When an export fails, the program always shows the same generic failure message (texts 37/38). It shows it whether the user pressed cancel or the file simply could not be written. The second case might be a full disk, a folder that vanished, or a folder that became locked during export. The user cannot tell what happened or what to do about it. The wanted outcome: a user cancel keeps the plain message, and a real write failure names its cause (full disk with how much is missing, no permission, missing folder), so the user knows the remedy.

Today ExportBeendet decides only on `ok`. On success it reports texts 10/11, and otherwise always Melden(37, 38). A failure has two sources that look the same at that point. One is the user cancelling through the progress dialog, either in Kodieren's loop via FortschrittAbgebrochen, or in Zyklus, which then calls AllStop. The other is the engine or a coder failing to produce the file. Neither path remembers which one happened, so the end routine cannot distinguish them.

I'll add a member flag, exportAbgebrochen_. ExportStarten resets it, and both cancel spots set it: the Kodieren loop before Abbrechen, and Zyklus before AllStop. ExportBeendet reads it and clears it again at the end, so a later export starts clean even if some path skips ExportStarten. Setting it in both places matters, because an export can run through either the engine cycle or the coder.

For the non-cancel failure there is no errno to hand. The engine and the coders don't report one. So I'll ask platform::WriteProblemAt, which judges from how the target folder stands now. It takes the path and the expected size. The size comes from dialogs::ExportGroesse(exportBytes_, endung), the same estimate the export dialog uses, which is why its header is included. The extension is taken after the last dot. When there is no dot, find_last_of returns npos, and npos+1 wraps to 0, so the whole name would be used. To guard the substr I clamp with std::min against the size. If WriteProblemAt returns Other, the folder looks fine and I have nothing better to say, so the generic 37/38 stays. Otherwise I build a MessageRequest from kTextExportNichtGeschrieben plus text::Schreibgrund for the fault. Schreibgrund gets 37 as its fallback, presumably. The title is text 38.

Tests should pin down four things. A user cancel still yields exactly 37/38 and not a diagnosis, even when the disk happens to be full. A failure into a full folder names the disk and a missing byte count. A removed or read-only folder gives the matching cause. The flag is reset, so a cancel followed by a failed export is diagnosed.